Writing in place and taking the model-name lock need tightening. A run that waits on the lock now blocks silently, so a user cannot tell a hang from a wait. The wait should say, after a moment, which lock file it waits for and which process holds it. A lock file owned by another user should be refused, naming that owner. Writing in place should refuse a file the user could not write, as replacement writes already do, even for root when the file has no write permission at all.

Today openForWriting opens the target with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK and refuses only files of readFiles. Root passes permission checks, so a file with no write bits gets written in place, while openReplacementFor refuses it with "cannot write 'PATH': Permission denied". I want both paths to behave alike. To do that I lstat the path before opening it. A file that this open creates must not be judged by the permissions the umask gives it, so the check applies only when the file existed before. lockModelName takes any regular lock file whatever its owner, and it waits on flock with no message.

For the wait, I don't print at once, because short overlaps between runs are normal and would only add noise. I also don't add a timeout, because waiting is the right behaviour. In waitForLock I try LOCK_EX|LOCK_NB at short intervals for a second and check for a Ctrl-C between tries. After that I print "waiting for LOCK, held by process N" on standard error and fall back to a blocking flock that still handles EINTR and the interrupt. I get the holder from /proc/locks by matching device and inode. When that lookup fails I print "another process" rather than a number. A lock file with another owner fails with "its lock file LOCK belongs to USER". The name comes from getpwuid_r, and when there is no entry I use "user N". The header comments have to describe all of this.

Tests should check several things. The first is that root writing in place to a mode-0444 file gets "Permission denied". The second is that a freshly created file under a restrictive umask is still written. The third is that the waiting message appears only after the lock has been held for more than a second, and that Ctrl-C still interrupts the wait. The last is that another user's lock file is refused with the owner's name.